The library's screenshot mode can only capture the main window as it opens. There is no way to capture the new send-history view from the command line. That view is needed for documentation images and for visual checks.

A user should be able to pass a `--history` switch alongside the screenshot option. The saved PNG should then show the history view once the collection has settled, at a size where the view is readable.

`ReadLibraryArguments` builds a QCommandLineParser with the screenshot and find options plus a BANK positional argument, then fills a LibraryArguments. `WriteScreenshot` waits, up to `CollectionWaitMs`, for `CollectionSettled`, processes events once more, and grabs the window. Nothing can steer it into the history view, which the window now attaches through the history link.

I'll add a boolean `history` option described by a help text function, store `parser.isSet` on the arguments struct (that field and the text still need adding elsewhere), and include the history header. The view switch belongs after the settle loop, so the history view is shown with the collection already loaded. The existing final `processEvents` call then lets the view lay out before `grab`. I'll also resize the window to a fixed 1250 by 820 in that branch, because the default size probably crops the history table.

A test should check that `--history` sets the flag and that leaving it out keeps it false. If the flag is given without `--screenshot`, it probably has no effect, and that is worth confirming.